Drivers that run on this WDF emulation cannot give the requests the framework makes for a device a context of their own. WdfDeviceInitSetRequestAttributes is missing, so a driver that keeps per-request state in a request context has nowhere to find it. Drivers also cannot get a request's input or output buffer as a memory object through WdfRequestRetrieveInputMemory and WdfRequestRetrieveOutputMemory, so code that uses the WDFMEMORY helpers on request buffers does not work. Both should behave as real KMDF does: every incoming request carries the device's context, zeroed, and each retrieved memory object covers the request's own buffer and is freed with the request.

Right now ReceiveIrp wraps each incoming IRP in a Request and passes nullptr as the attributes to Objects().Insert. WdfRequestForwardToParentDeviceIoQueue does the same when it builds the forwarded request on the parent device. So a request never has a context, and a context accessor such as a GetRequestNote-style call has nothing to return. The WDFDEVICE_INIT record and the Device class also have no place to hold request attributes, so a driver has no way to state what it wants.

I plan to store the attributes on WDFDEVICE_INIT as a flag plus a copy of WDF_OBJECT_ATTRIBUTES, carry both into Device inside WdfDeviceCreate, and pass them to Insert at both places that create requests. I could store a pointer to the caller's struct instead, but the caller often builds it on the stack and it would dangle, so I copy it. I clear ParentObject in the copy because the framework chooses each request's parent itself. If the caller passes a null attributes pointer, or CheckInit rejects the init, the setter does nothing. For a forwarded request I use the parent device's attributes, since the request now belongs to the parent's queue and KMDF does the same. The Insert call must zero the context, and the test checks that.

For the memory retrieval calls, RetrieveBuffer already does the length checks and error handling for the buffer APIs. I call it with a minimum size of 1 and wrap the result in WdfMemoryCreatePreallocated, with ParentObject set to the request handle. The memory object then points at the request's own buffer without copying it, and it is deleted together with the request. A null output pointer returns STATUS_INVALID_PARAMETER, and on every other path *Memory is first set to null. That means I need the wdf_memory header in the request code, and the new declarations go into the public headers next to the existing buffer retrieval calls.

One thing still needs a check. I am assuming RetrieveBuffer with a minimum of 1 fails cleanly on a zero-length buffer. If it does, retrieving memory on an empty buffer returns an error and creates no object. I also need to confirm that creating a preallocated memory object under a request the driver may not delete is allowed by the object tree.

The test creates a device with a request context type, sets up a parallel default queue whose device-control handler reads the context and retrieves the output memory, and sends one IOCTL IRP with an 8-byte SystemBuffer. A completion routine returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays around to inspect. It checks four things: the context exists and is zeroed, the memory object reports 8 bytes, a write through WdfMemoryCopyFromBuffer lands in the IRP's buffer, and Information is 2.